Starting the app on an X server is slower than it should be, and the window is slow to appear. Moving the window stalls because SDL waits on the window manager. Painting the window black while the display is still closed forces a renderer to be made first, and that can cost more than the rest of the start. Both should be quick on X, with nothing else changing.

Today TSdlMainWindow::SetPosition calls SDL_SetWindowPosition. According to the comment I am putting in the header, SDL then waits up to a tenth of a second for a window manager to act on the move. TSdlDisplay::FillBlackWhileClosed creates a spare renderer just to clear the window black, and that can mean creating a GL context. On X, Xlib can do both jobs directly. XMoveWindow followed by XFlush moves the window without waiting, and SDL learns the new position from the server's notice. To paint black, I set a black background, clear the window, and then set the background pixmap back to None so that exposures keep what was drawn.

These helpers belong next to ServerSize, and they return false when the window is not on X. Callers then fall back to the SDL path. I have to account for the frame: SDL places a managed window by its frame, so I subtract the left and top border sizes. In FillBlackWhileClosed, the X path applies only when no spare renderer exists yet. If one already exists, the current renderer path still runs; on the X path, the renderer is made later, when the display opens. Tests should check that the position reported after the notice matches the position asked for, with borders present, and that the window shows black before any renderer exists.